Several source lines in the fuzz harness, and in the benchmark, tests and LZMA coder alongside it, run past the project's line-length limit. The code should be reflowed to the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the fuzz entry point, two statements are too wide. One is the call to synlz::DecompressBlock that assigns r. The other is the final comparison, which aborts when r is non-negative and either the length differs from the model's or the memcmp fails. Other files have the same problem. The benchmark has long LZ4_compress_default and LZ4_decompress_safe calls and a wide printf. The tests have a ASSERT_EQ with a wide argument list and over-indented comment columns, and the LZMA coder has a long LzmaProgress call and a long one-line function. The cause is plain line length, with nothing wrong in the logic. I keep each expression exactly as written and only break lines where the formatter would break them, after the assignment's equals sign, after the && operator, and at argument boundaries.

I don't restructure anything, for example by pulling the condition out into a named boolean. That would be a semantic edit hiding inside a formatting pass. The main risk is changing grouping by accident, so I keep every parenthesis where it is. The check here is that the fuzzer, tests and benchmark compile and behave identically, and that running the formatter leaves these files untouched.